Using the print preview from the keyboard is risky. Stepping through a range of days with the Next or Previous arrow can end with the focus on a button that prints. If that happens, one more Space sends the whole range to the printer when the user only meant to step. The preview also ignores Escape.

What is wanted: the preview opens on a control that cannot print. Stepping to either end of the range leaves the focus on the other arrow, with a visible focus mark. Escape closes the window, just as the Close button does.

Today frmPrintPreview::ShowSteppingButtons shows and enables the arrows but never decides where the focus goes, so the window opens wherever Qt's tab order lands. In step, the pressed arrow is disabled once ShownDate reaches RangeEnd or RangeStart. When the focused widget becomes disabled, Qt moves the focus on to the next widget in the chain, which is probably Print Now. From there a user holding or repeating Space prints the whole range. Nothing handles Escape either.

My fix has two parts. First, ShowSteppingButtons gives the focus to cmdNext when stepping is offered, and to cmdClose otherwise, so a stray Space can only step or close. Second, I restructure step. The arrow that was not pressed is always enabled, and I work out whether the pressed arrow still has days ahead of it. If it has none and it holds the focus, I move the focus to the other arrow before disabling the pressed one, so Qt never gets to pick a successor. The order matters: disabling first would let the focus jump before I can steer it. If the arrow was clicked with the mouse and does not hold the focus, I leave the focus alone. For Escape I use OnEscape from KeyboardFocus, which clicks cmdClose, so closing follows the button's path and not a bare close.

The test should cover both directions. It should open a preview on a three-day range and check that the focus starts on cmdNext; for the backward case it moves to cmdPrev with Shift+Tab. It then presses Space until the arrow greys. At that point it checks that the focus is on the other arrow and shows its focus mark. One more Space should step back, and no print jobs should exist. Finally Escape should unload the preview, still with no jobs.